In the shared test station, the only way to get a loopback port in the Ardix stream's range that nothing holds is to open an Ardix monitoring window. Tests that need such a port for their own setup cannot get one without opening that window. Make a free Ardix-range port available to any test on its own, with opening an Ardix window behaving as before.

Today `openArdix` does everything inline. It binds a `QUdpSocket` probe on `QHostAddress::LocalHost` with port 0 and ignores whether the bind worked. It reads `localPort()`, closes the probe, and keeps the port only if it lies between 30000 and 60000, falling back to 45123 otherwise. A failed bind already ends on the fallback, because the port then reads 0, which is out of range. Still, the ignored return value hides that, so I'll test the bind result and turn a failure into 0 before the range check. I'll lift the probe into a small inline free function next to `part()`, so any test can call it without a `TestStation`. Once the probe is a local in its own function it is released on return, so the explicit `close()` can go.

`openArdix` then only sets `remoteKind` to Ardix and `destPort` from the helper, and opens the monitoring form. The port is still freed before the window binds it, so a race with other loopback users stays, the same as before. A test should check that the port is within 30000–60000 or is exactly 45123, and that `openArdix` still produces a listening window.